Disabled captions on forms with the gradient background are hard or impossible to read. Disabled labels, radio buttons, check boxes and group box titles all use the toolkit's single disabled grey. Depending on where a caption sits, that grey disappears into the light end or the dark end of the bands. Each disabled caption should instead get a grey that stays readable against the background actually behind it. That background may be the band itself or a container that fills its own background. The colour has to stay right as captions move or become disabled after the form is painted.

Today PaintFormGradient draws the bands into a pixmap and calls keepAsBackground on the window, and that is the end of it. Child controls keep the palette they inherit. The disabled WindowText, Text and ButtonText colours come from the toolkit and are the same everywhere. Because the gradient runs from light to dark, no single grey can contrast with both ends. A disabled caption on one side of the form reads fine, while one on the other side nearly vanishes.

The fix has to pick the grey per caption, from the colour behind it. The helpers already in this file only derive colours from a base colour. To sample real pixels I need the painted bands as an image, not just the base colour. So I keep a QImage of the canvas together with its devicePixelRatio, scale the logical position by that ratio, and clamp it to the image bounds. A caption may also sit inside a container with autoFillBackground set. In that case the bands are not what shows behind it, so I walk up the parents until I reach the window, and the first widget that fills itself decides the colour. Its brush can be a plain colour or a texture. I read the texture pixel when there is one and fall back to brush.color() otherwise. Turning the background colour into a readable disabled grey is a separate concern. I want DisabledTextOn from the palette header for that rather than inventing contrast logic here, though I still need to check it exists there with the signature I expect.

Timing is the awkward part. Captions are often disabled, shown or moved after the bands are painted, so fitting once at paint time is not enough. I use an event filter object parented to the window, found again by object name through findChild, so repeated repaints reuse one fitter instead of stacking new ones. setBands installs the filter on every non-window child that is a QLabel, QRadioButton, QCheckBox or QGroupBox, and fits each one immediately. The filter then refits on Paint and EnabledChange whenever the widget is disabled. In the filter I only look at enabled state and leave enabled captions alone, since their colour is not the problem.

Refitting on Paint brings a risk of loops. Calling setPalette inside a paint-triggered filter schedules another paint. So fit compares the current disabled WindowText with the computed colour and returns early when they match, which keeps it settled after one pass. It also returns when the bands are empty, or when the widget is no longer a descendant of the window. Captions created after setBands are not picked up until the next PaintFormGradient call. That is probably fine because forms usually repaint the gradient on resize, but it is worth checking.

Other files are changing alongside this to centre prompts and windows over their owners. That work is separate and needs nothing from this file. Nothing else has to change to call the fitter, because PaintFormGradient wires it up itself.

A test should paint a gradient on a window, place disabled labels or check boxes near the light and dark ends, and check that each one's disabled WindowText equals DisabledTextOn of the band pixel behind its centre. A second case should put a caption inside an autofilled container and check that the container's colour wins over the band's. I would also disable a caption after painting and confirm its palette changes, and repaint to confirm the palette stays stable rather than changing again.